The options window is both the settings UI and the whole running program: the bulletin switches and templates, both condition sets, the intake queue, the composer, the dispatcher, the destinations and their connections, the Twitter client, the timers and the INI handling all live inside one widget class. That means none of the bulletin processing can exist, or be tested, without building the window, and its header drags most of the project into every file that includes it. The running part should stand on its own, owned by the window, while the pages and other callers keep reaching everything exactly as they do now.

Right now TOptionsForm holds everything as direct members. There is the INI object pointer, two clocks, the service settings, the window state, the token pair, the bulletin options, the send conditions, the posting settings, the feed section, the intake queue, four count-base field lists, the composer, the posting policy and the dispatcher. It also holds the consumer secret, the Twitter bot and the X destination, the intake flag and tick bookkeeping, the destination set, the connection warmer and a QSocketNotifier that wakes the program when a server drops a kept connection. The window's private methods carry the behaviour: Timer1Timer, ScheduleIntake, SchedulePump, CreateWarmer, WarmAll, ScheduleWarm, UpdateIntake, ManualPost and WriteIni. The comment says the window's destruction stores the settings into the INI object.

The problem is that this logic sits inside a QWidget. To exercise intake, dispatch or warming, a test has to build the window. The header has to include a dozen bulletin, posting and settings headers, and every page that includes the form gets all of them too. None of this behaviour needs the widget. The only places the UI actually touches it are the accessors the pages use and the enabling of the "投稿" button.

I'll move the running part into one object, TOptionsCore, which the form owns through a unique_ptr. I'll keep the existing accessors (Options, Conditions, Posting, Queue, Composer, PostingPolicy, TwitterBot, Destinations, Service) as one-line forwards into the core, so TUserInfoPage, TQuakeInfoPage and the other pages don't change. I'll add Core() for callers that want the object itself. Passing the core to every page directly would also work, but it churns every page for no gain. The form keeps only what is about the window: FitOnScreen, FPlacedAt, ReadIni, CreateTwitterBot and TokensReceived. The core tells the window what changed through a new IntakeChecked(bool further, bool xAuthorized), so the button follows whether anything can be posted, without the core knowing about buttons.

Several details need care. TwitterBot() and Service() are const on the form, but FCore is a unique_ptr whose operator-> yields a non-const pointer even in a const method, so the core needs no const versions of them. WriteIni leaves the form, and FWindow moves out with the other members. That means the window geometry still has to reach the INI through whatever now writes the settings, probably the core's destructor, and I need to check that ReadIni on the form and the core's own reading don't both read or write the same keys. The TIniFile changes in the same set add Reload, which reads the file anew, and ChangedOnDisk, which compares the file's bytes with those last read or written. The core probably uses them to notice that another program wrote the INI before overwriting it, but where and how it calls them still needs a look.

Dropping the includes from the form header will break any file that got those types only through it. Those files need their own includes, unless options_core.h provides them. The QSocketNotifier forward declaration moves to the core along with the notifier. The form's source file has to route every former direct member use through FCore, and the new core source has to be added to the build.

Tests should build the core with no widget and drive intake and manual posting through it. They should check that each forwarding accessor returns the same object as the matching Core() accessor, and that IntakeChecked receives the right pair of flags when X authorisation or a further destination changes. For the INI, ChangedOnDisk should be false right after Load and after UpdateFile, and true once the file is rewritten from outside. Reload should drop values set on the object since the last read.